When the walk needs a folder that a worker is still reading, it only spins and then sleeps, doing nothing useful. It should spend a short part of that wait reading the next queued folders on its own file system, without disturbing the queue's walk order.

Today the queue in ReadAhead::Shared is a heap ordered by LaterInWalk, with the earliest folder in the walk on top. That comparator lives in an anonymous namespace in the file that defines Enqueue, so only that file can keep the heap in order. The walk will now take the folder next in line out of the queue itself when helping, through NextInLineForWalk. That code has to pop from, or reorder, the same heap with exactly the same order. A second copy of the comparator could drift from the first, so I am moving LaterInWalk into Shared as a nested type and deleting the anonymous-namespace one.

The comparison itself stays the same: a lexicographical compare of Key with the arguments swapped. Any code that picks folders for the walk (pending, on helpDevice_, not a probe) probably has to re-heapify after pulling one out of the middle. A test should pin down that after the walk helps, workers still receive folders in walk order.